While a chart animates through a day, every step re-evaluates the full ERFA series for the Earth, Moon and planets, so the animation is slower than it needs to be. Steps should be cheaper. A window's animation and the snapshot tool must still draw exactly the same bits.

Today BodiesOfScene takes only the scene, so each call to BodiesAt starts from nothing. It evaluates every series at the step's time and finds the new moon again. ChartCache already keeps the overlay drawing between steps, one cache per chart stack. That makes it the natural owner for state kept from one step to the next.

I give BodiesOfScene an optional pointer to the kept series, defaulting to nullptr so existing callers still compile, and add a member for them to ChartCache. The kept state must never be needed for correctness. That is why the series are interpolated from fixed TT day ends, and the new moon is a function of the lunation number only. A fresh store then gives the same bits, not merely close ones. Still to check: the call sites that own a ChartCache should pass its member, and ChartCache's comment about a fresh cache drawing the same has to stay true. The test steps forwards and backwards across day and lunation ends with kept and fresh tables. It asserts that MoonAge and every body's right ascension and declination are equal.